The main window builds and owns every part of the library pane itself. That covers the panel, its tab control, the directory page, the HTML page with the special characters grid, the PHP and CSS library pages and the folder label. It also keeps the pane's state, such as the focused file name and the assignment lines. The window header carries all of these widgets and helpers. The pane should become one self-contained component that the window composes and wires to its commands. It should look and behave the same to users: the same pages, the same close button and the same commands.

The window header has a cluster of library-pane members. Splitter2, Panel5 and PageControl2 hold the pane. libTabManager is the directory page. TabSheetHTML and SpecialChars form the HTML page with its grid. LibraryHTML, LibraryPHP and LibraryCSS are the code libraries, and LabelDirectory shows the current folder. The header also declares buildLibraryPane, buildHtmlPage, buildLibraryPages, buildDirectoryPage, fillLibraryLists, showLibraryPane and warnFolderUnavailable. Two state fields sit beside them: focusedFileName_, which a lambda updates on TDirectoryPage::FocusedNameChanged, and assignmentLines_. The window is doing the pane's layout, bookkeeping and command routing all at once.

I want to separate the pane's construction and state from the window. The new LibraryPane type takes the window and a parent splitter. It exposes pane() for the splitter, plus library(kind), specialChars(), directory(), folderLabel(), focusedFileName(), show(Page) and close(), and it emits CloseRequested. That way the header needs only that one member, libraryPane_. I keep Splitter2 and move it beside Splitter3 and synchro_, since the splitter belongs to the window's layout. The forward declarations for TDirectoryPage, TLibraryPage and TSpecialCharsPanel drop out, and the header includes the pane's header. It has to be an include because showLibrariesWindow now takes LibraryPane::Page, and a nested enum can't be forward-declared.

I could keep the builders as window methods and only group the pointers in a struct. That would leave the window owning widgets it doesn't need to know about. The other route is to keep wiring in the window: only the window knows runCommand and the command handlers such as CBLibHTMLChange and StringGrid1DblClick. So wireLibraryPane connects the HTML and PHP pages' ComboChanged signals and each page's EntryChosen signal by LibraryKind. It also connects the grid's double-click and button signals, and the pane's CloseRequested signal to BntCloseUtilitiesClick, then calls buildDirectoryPage. buildDirectoryPage stays in the window because it creates actions through newEntry and puts the folder label onto commonBar_. It now borrows the directory page as a local pointer, and its context-menu lambda has to capture that pointer.

Some state moves with the pane. FileListBox1DblClick reads libraryPane_->focusedFileName(), so the pane must track FocusedNameChanged itself. assignmentLines_ leaves the header, so its owner and fillAssignments, which still refills the name=folder lines, need a look to confirm they agree. warnFolderUnavailable goes as well. I need to check that the pane still reports FolderUnavailable to the user some other way, because dropping that warning silently would be a regression. fillLibraryLists also goes, so the pane probably fills its combos and lists at construction, and I must check that the window no longer calls it anywhere.

Ordering matters. libraryPane_ is created in buildWindow, and wireLibraryPane runs in the constructor after buildToolBars, so commonBar_ exists by the time buildDirectoryPage adds the folder label. The accessible names the window used to set on the three lists now need to be set by the pane. Otherwise screen readers and any tests that find the lists by name will break. The old object names, such as Panel5, TabSheetPHP and LabelDirectory, should be kept too, since tests or saved layouts may look widgets up by them.

Tests should pin down several things. The pane offers Directory, HTML, PHP and CSS pages. The library and directory menu commands bring the right page to the front and tick the right entry. The close button hides the pane, unticks both entries and returns focus to the editor. A double-click in a library list inserts through runCommand. Opening the focused file resolves it against the page's directory, and an empty focused name does nothing. The folder label appears on the Common bar.